Several designer commands are still dead ends in the report designer window. The dictionary command is greyed out. Double-clicking a text object, or asking for its text editor, does nothing useful. The "pick an expression" and "pick a database field" hooks return empty strings, so anything that relies on them gets nothing back. I want the designer to open the dictionary editor, the text/script editor, the expression builder and the field picker from these places. Edits made in them should mark the report modified and refresh it, as other editors already do. Without this, text objects and the data dictionary cannot be edited in the designer.

Today `applyMode` always turns off action N42 and carries a comment saying it waits for its part of the designer. `PickDatabaseField` and `PickExpression` both return an empty QString. `openObjectEditor` ignores its bool argument, and anything that is not a chart goes on to the `DesignedPage` path. So the dictionary, text editing and the two pickers are all unreachable, because the window has nothing to call for them.

The window already talks to dialogs only through `m_services.designerDialogs`, as `editChart` does. I'll keep that pattern and add four virtuals to `DesignerDialogs`: `editText`, `buildExpression`, `chooseDataField` and `editDictionary`. I won't construct widget forms in the window, because that would undo the separation the tests depend on. The two pickers return `std::optional<QString>` so that a cancel is distinct from a result, and the field picker also returns nothing when no field was chosen. `PickDatabaseField` wraps the chosen field in square brackets. `PickExpression` passes its incoming text to the builder and runs the result through `bracketedExpression`. The text editor needs callbacks into the window for picking and for `PrepareUndoStep`, plus the `syntaxHighlight` setting, so I'll bundle those into a small `TextEditing` struct rather than make the dialogs layer depend on the form.

`openObjectEditor` keeps charts first, then routes to `editObjectText` when the caller asks for the text editor or the object kind is `okText`. When the editor reports a confirmed edit, `editObjectText` calls `RefreshAfterChange`. Undo preparation goes through the callback, so the editor decides when a step begins. `editDictionary` is wired to N42. It does nothing unless `WholeReport` is set, and on accept it marks the report modified and emits `dictionaryChanged`. Once the action is connected, the forced disable in `applyMode` goes away.

The widget implementation keeps one text editor and rebuilds it when the highlight kind changes, so it needs a destructor. It also shares a `PickerMemory` across the pickers. The null dialogs and the test double both need the new overrides. Tests should check four things. First, N42 is enabled and accepting the dictionary marks the report modified and signals. Second, cancelling leaves the report unmodified. Third, a text object opens the text editor once and refreshes on accept. Fourth, a chosen field comes back bracketed and a cancelled pick yields an empty string.